Batch download silently overwrites a file in the chosen folder when it has the same name as a listed document. The document names come from the server page, so a user can lose their own work without warning. When a local file is in the way, it should be kept under a backup name, and the log should say where. If it cannot be kept, that document should not be downloaded. When opening the downloaded file is refused because the desktop would run that type, the user should see the real reason, not a generic "open failed" message.

Today `RunWith` builds `local` as `target + name` and calls `DownloadFile` with `[IsReplace]True[/IsReplace]`. Whatever already sits at that path is replaced. After a success it also deletes `local + ".1"`, and that could itself be a file of the user's. The name comes from `BatchDownloadFileName`. It keeps the part after the last slash or backslash, trims control characters, and falls back to the key for "", "." or "..". Checkout already guards its names through `SafeJoin`, but it also needs only the last component. So I want one shared rule, `SafeLocalName`, for both places. It returns nothing for empty names, names over 255 bytes, names with bytes below 0x20 or 0x7f, and names made only of dots and spaces. `BatchDownloadFileName` then uses the key whenever that rule gives nothing.

For the kept file I add `KeepReplacedFile(path, failed)`. It first calls `lstat` on the path. If nothing is there, it returns "" with `failed` false. Otherwise it tries `path.bak`, then `path.1.bak` and onward, for n below 10000, skipping any candidate that `lstat` already finds. I use `link` rather than `rename` for the move. `rename` would quietly replace a backup name that appeared between the check and the move, while `link` fails with EEXIST, and then the loop moves on to the next n. Only after the link succeeds do I `unlink` the original. A symlink at the path may not link on every system, so for symlinks `rename` is the fallback. Any errno other than EEXIST ends the loop, and the function sets `failed`.

In the loop of `RunWith`, a failed keep reports `T.BackupFailed`, counts as a failure, and skips the download, so the user's file stays untouched. A successful keep logs `T.Backup` with the backup path. If the download then fails, I rename the backup back over `local`. That brings back the user's file in place of whatever partial file arrived. I drop the deletion of `local + ".1"`, since it probably could remove a file the user owns. The three new strings `FileList`, `Backup` and `BackupFailed` go into both language tables and into the `TBatchDownloadTexts` struct. The header comments for `BatchDownloadFileName` and `Run` need to describe the new behaviour.

For the open step, `ShellOpener` gains a virtual `LastRefusal()` that defaults to "". Both `RunWith` and `CheckoutOne` report that refusal when it is non-empty, and fall back to `WLS_OpenFailed` otherwise. `TQtShellOpener` stores its refusal. `TJobShellOpener` runs the real open on the owner thread through `FJob.Ask`. After a Cancel that lambda may still run once `Open` has returned, so the refusal text must live in a `shared_ptr` captured by the lambda, not in a member the lambda writes.

Several edge cases follow from this design. A directory or other non-file at the path fails `link` (probably EPERM), so that document is not downloaded. A filesystem without hard links also refuses the keep every time. I accept that, because refusing is better than losing data. Exhausting all 10000 backup names also counts as a failure. The final `unlink` could fail and leave both names in place. The later download then still replaces the original name while the backup survives, which is acceptable.

Tests should pin down several cases. With no file at the path, the result is "" and `failed` is false. An existing file ends up at `path.bak` and disappears from `path`. When `path.bak` already exists, the backup goes to `path.1.bak`. A failed download restores the original contents at `local`. A failed keep leaves the original untouched and counts a failure. `BatchDownloadFileName` maps names with control characters, names made only of dots and spaces, and over-long names to the key. An opener that reports a refusal shows that text in the monitor.